Looking up field n of a separator-delimited record is slower than it should be. For every separator before the wanted field, the scan for the next separator starts over: it sets up a new register-sized search, or a library search once the stretch is long. Fields past the first few pay that cost over and over. I want field lookup to walk the record once and return exactly the same results as before: the same offsets and lengths, empty fields between adjacent separators, a trailing empty field, and not found when there are too few separators or n is zero.

Today `findSeparatedField` calls `findByte` once for each field it skips and once more for the field's end. `findByte` checks up to the first 32 bytes eight at a time, using `x - kOnes` with `~x` and the high bits. It hands longer stretches to `memchr`. So each skipped field restarts the search, and a record with many short fields spends most of its time starting searches. I want one pass that reads the record a word at a time and deals with every separator in a word before loading the next word. Each separator either counts down the fields still to pass or ends field n.

The catch is the existing trick itself. Its comment already says that only the lowest marked bit can be trusted. A borrow out of a matching byte can mark the byte above it, for example a byte whose value differs from the separator only in the low bit. That is fine for finding the first hit, but wrong when I walk all the hits in a word with `m &= m - 1`. So I need a mask that is exact in every byte. Adding 0x7F to the low seven bits and then OR-ing with x and 0x7F avoids the borrow chain, and its complement leaves only the high bits of bytes that are exactly zero. I will pull the word load, the repeated-byte pattern, the exact mask and the first-match position out as small helpers. `findByte` can then use the same mask, and `findSeparatedField` can share it. I will keep the little-endian condition as a named constant so that big-endian builds fall back to the plain byte loop.

Bytes left after the last full word go through a byte-by-byte tail. At the end, a nonzero count of fields still to pass means not found; otherwise the field runs to the end. The test should compare against a plain counting definition for every length from 0 to 48 and n from 0 to 12. It should put separators several to a word, side by side and at word edges, and should include the neighbouring values 0x89 and 0x8B and other high-bit bytes that the old mask would misread.